The picture-field model and its tests do not follow the project's formatting conventions. Enumerators are packed several to a line. Case labels are stacked on one line. Short structs and functions are crammed onto single lines. Comment spacing is inconsistent. Reformat the code so it matches the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In this header, TPictureDataType and TEntEntryFieldOption list their enumerators several per line. The companion sources have the same problem in other forms. Switch statements such as IntCellBytes, DefaultPictureMask and SetDefaultRange put several case labels on one line. TIntLimits and the test Row structs sit on a single line. TEntFieldValue's OfInt and OfFloat helpers are one-liners. Trailing comments use one space, or three or more, before the slashes. All of this is probably left over from hand formatting before a formatter configuration was applied. I want the code to be what the formatter produces, so I am running it across the picture-field files rather than adjusting each spot by hand. Hand edits would drift again.

Nothing semantic can move. The enumerator order must stay exactly as it is, because PictureDataTypeCount is 17 and SetDataType range-checks against it, and code may depend on the underlying uint8_t values. Only whitespace, line breaks and comment spacing change, along with StoresRangeCells being joined onto one line. The existing tests, such as FloatValuesShowInTheirMask, should pass unchanged. No new test is needed beyond a clean build and a clean formatter check.